Tokens are too big. Every syntax tree node carries tokens, yet each token stores a byte start and a length on top of its lexeme view, which already says both. The goal is a smaller token that still gives its source offset, and line numbers that stay correct for lexed and artificial tokens.

Today Token keeps `start` and `len` beside `lexeme`, so the same position is stored twice. In this file, `to_owned` counts newlines in `source.substr(0, std::min(start, source.size()))`. `artificial` builds a Token with zero start and length. Once the two fields go, the offset has to come from where the lexeme points inside the source, and `offset_in` works that out. For a lexeme outside the source it returns 0, as an artificial "+" does. That matches the old zero start, so `to_owned` still gives line 1 for such tokens. `offset_in` also never goes past `source.size()`, so the old clamp is no longer needed. With the fields reordered, the aggregate initializer in `artificial` would no longer compile. I'd rather default-construct the token and set `lexeme` and `ty` by name.

Other code changes too. The parser's error offset, the Python bindings' character positions, and token identity checks move from comparing `start` to comparing lexeme data pointers. Tests should pin down a lexed token's `offset_in` and lexeme size, and check that an artificial compound-assignment operator reports offset 0 even though its lexeme is not in the source.